The test for MariaDB times beyond a day only uses TIME(3), so it never checks that a time with microsecond precision keeps all six fractional digits. A value like 10:11:12.345678 should come through intact when read as text and when read as a timestamp's fraction. Without that check, a truncation to milliseconds could go unnoticed.

TimesBeyondADayReadAsTheSourcePrintsThem creates a TIME(3) column and inserts 10:11:12.345 as its one in-range fractional value. It reads that row three ways: as SQL_C_CHAR it gives "10:11:12.345", as SQL_C_TYPE_TIME it gives 01S07 with 10:11:12, and as SQL_C_TYPE_TIMESTAMP it gives a fraction of 10:11:12.345000000. Three digits cannot show whether the driver carries all of MariaDB's six digits of time precision. A path that rounds or cuts to milliseconds would still pass, because .345 reads as .345000000 either way. The fix is to widen the column to TIME(6) and insert 10:11:12.345678. Then the expectations become "10:11:12.345678" for the text read and 10:11:12.345678000 for the timestamp's nanosecond fraction.

The TIME read should still report 01S07 and 10:11:12, since SQL_TIME_STRUCT has no fraction and the loss gets flagged. The other rows keep their expected values. That covers the beyond-a-day and negative values that return 22008 for the typed reads, like -12:00:00.5 and -00:00:00.25, and 23:59:59. A wider column should not change how those short fractions print. If the driver cuts the fraction to milliseconds, this test should fail. Adding a new row would also work, but changing row 5 keeps the test compact. It stays MariaDB-only through the My() skip.